In appendToFile, the nested conditional that maps an errno value to an error number is misaligned. The conditions and the `?` markers do not line up in columns, so the chain is hard to scan. This is a formatting cleanup only, and it must not change behaviour.

The fail lambda in appendToFile turns errno into a TaxError code with a chained ternary. ENOENT maps to PathNotFound, EACCES or EPERM to PermissionDenied, ENOSPC to DiskFull, and anything else to PathFileAccess. Each `?` sits right after its own condition, so the branches are ragged. The fallback PathFileAccess is indented so that its `:` lines up under the `?` of the ENOSPC test. It works, but telling which result goes with which test takes a moment, and this layout is probably what the project's formatter would produce with operand alignment enabled.

I'll pad each condition so every `?` lines up under the longest one, the EACCES/EPERM test. I'll also place the final fallback in the same result column. Nothing else moves: the mapping, the order of checks, the message text, and the throw stay identical. Because this is whitespace only, no new test is needed. The existing tests that check which error number each errno produces should still pass unchanged.